The launcher's "Paramètres" popup needs more: for the flagship game it should offer the two preferences, editor and statistics sharing, and it should let a user pick the install folder in the desktop's folder chooser. It also needs access to the same page services the game page uses. Today the diagnostics report says nothing about the settings popup, so an automated run cannot tell whether it was open, which message or folder it showed, or which controls it drew. Files dropped onto the window should reach the social panel reliably, and only when they were dropped on this window.

Right now the main loop hands every SDL event, drop events included, straight to `panel.handle`. It does not check which window a drop belongs to, and nothing in the loop takes ownership of the file string SDL allocates. Preferences are read through a local `flagSet`, which treats anything but a true boolean as false. `settingsDialog` receives only the window state. The diagnostics report carries the selected game, the per-game states and the account, and nothing more.

For drops, I'll let a small helper decide what the event is and take the path out of it as an owned string, given this window's ID. If a path comes back, I point `event.drop.file` at that string just for the `panel.handle` call, then set it back to null, so the panel keeps its existing event-based interface and nobody frees the borrowed buffer twice. Every drop event ends with `continue`, so a drop never falls through to the quit or close checks, even when no path was taken. Releasing SDL's own buffer is probably the helper's job, so that needs checking when I write it.

The preferences code now has a shared `preferenceFlag` with an explicit fallback, and `preferenceChoices` is built on it, alongside `saveChoices`. The shortcut check switches to `preferenceFlag(..., "desktopShortcutCreated", false)` instead of keeping a second copy of the same test. It keeps the current meaning: a missing or mistyped value reads as not created. `settingsDialog` now takes `PageServices&`, because the popup acts on games the same way the page does, so the call in the frame loop passes `services`. For diagnostics I'd rather pass an optional settings object to `diagnosticsReport` than write a second file. It gets `settingsOpen`, `settingsMessage`, `folderText` and `settingsControls`, and the report includes the key only when it is given, so existing callers and reports stay the same. The new state fields, the folder-choice holder and the lazily created chooser live in `WindowState`. The settings dialog itself has to fill `settingsOpen` and `settingsControls` every frame.

Tests should pin down several things. Mistyped preference values read as absent, and shareStatistics defaults to true. Saving the choices writes both keys, keeps other members and replaces a mistyped value. A failed save leaves both the file and the in-memory document unchanged, which the non-owner path and a root-safe fallback have to cover. The report should carry "settings" only when it is given.